When several handheld programs run from the same UI folder, they share one screen, and today every process redraws it whenever its own model changes. Background programs therefore overwrite the program in front. Only the program in front should draw. A program that comes back to the front should redraw right away, even if its model has not changed.

The frontend thread in StartScreenFrontend polls ModelGeneration and calls RenderNow whenever the generation differs from the last one it saw. Between checks it waits in WaitForModelChange, for up to 50 ms. No process knows whether it owns the shared screen, so each one paints when its own state changes. For a display marked shared, I want a process to render only while ui::FrontProcess() equals its own pid. I compare against getpid(), which is why unistd.h is needed. Displays that are not shared keep the current behaviour.

The edge case is regaining the front with no model change. I track the previous front state, so the transition from background to front forces a render even when the generation is unchanged. While a process is in the background, `seen` stays put, so any changes it misses still differ when it returns. Tests should check three things: a background shared process never renders, it renders once on returning to the front, and a non-shared display behaves as before.